The object list module sits low in the core, yet it includes the evaluation, equivalence-index and object-graph headers. Freeing a list, deleting all its objects, evaluating every object, and appending, moving, unlinking and reordering objects are all declared here. That makes the basic container depend on graph-level code above it. The list module should handle only list creation, lookup, marks and runtime ids. The chain-editing, freeing and evaluation operations should sit with the graph code, with no change in behaviour for callers beyond which header they include.

Today this header declares `free_object_list`, `delete_all_objects`, `evaluate_all_objects`, `append_object_to_list`, `move_all_objects`, `unlink_object_from_list` and `move_object_before` next to the id and mark functions. Their bodies are what pull the upward includes into the source file. `append_object_to_list` updates both the id index and the equivalence index. `move_all_objects` drops both indexes on both lists. `free_object_list` clears the owner and hooks, deletes every object and drops both indexes. `evaluate_all_objects` calls `evaluate_object`.

I want these operations to live in the graph layer, in a list-operations header. `evaluate_all_objects` belongs beside `passes_write_filter` in evaluation, and `delete_all_objects` belongs beside `delete_object_cascade`. The catch is that the id index is private to this file: `note_object_joined`, `note_object_left` and `drop_id_index` are static. So I expose three thin wrappers for joining, leaving and dropping the index, and each does nothing when given a null list (or null object). I could instead move the id index out too. But `set_object_id` and `make_object_ids_unique` depend on it here, so keeping it and letting the graph code notify it keeps the ownership clear.

The moved code must keep its order of effects. Free still clears owner and hooks before any deletion, and move still drops the id index on both lists. Every caller and test that used the moved functions now needs the new include. Tests should pin down a few things: `find_object_by_id` finds an appended object, stops finding it once it is unlinked, and still works after a move. Freeing should also null the caller's pointer.